Drawing a movie frame onto anything other than a screen image gives poor results. Printing, writing a PDF or recording a picture treats device units as screen pixels, so hairlines and one-pixel lines come out at the device's own resolution, the per-frame work limits misjudge the cost, and smoothed bitmaps get shrunk. Gradients also need to survive on devices that draw them differently. I want frames to go to paper and PDF (for a `pemra-tool swf pdf` command) looking as they do on screen, with lines at their stage-size widths and bitmaps at full resolution.

Today `Renderer::paint` builds a `Context` with only `viewScale`, which it documents as device pixels per stage twip, and everything downstream assumes a device unit is a pixel. The seam hairline in `fillPath` is a cosmetic pen `SeamWidth` wide. `strokePath` computes `deviceWidth` and clamps it to at least 1, then snaps one-pixel lines onto pixel centres by resetting the transform. `afford` measures fill work through `p.transform()` against `p.device()->height()`. On a raster image that is right. On a PDF or printer a device unit is a point or a printer dot, so a "one pixel" line becomes vanishingly thin and the work budget is measured in the wrong units.

My fix is to separate the unit a pixel stands for from the device unit. I add a `pixel` field to `Context`. It is 1 on a raster device. On anything else it is `scaleOf(stageToDevice) * TwipsPerPixel`, which is one stage pixel at the stage's own size. I detect "paper" by checking whether `painter.paintEngine()->type()` is `QPaintEngine::Raster`. That covers printers, PDF writers and `QPicture` together, which is what I want. I considered a flag passed in by the caller instead, but the device already knows what it is. A flag would also add a parameter to every paint call, and the PDF writer would have to remember to set it.

With `pixel` in place, the rest of the work is unit scaling. `afford` maps through the painter's transform scaled by 1/pixel, and divides the device height by `pixel`. That way the work limits count the same stage pixels as on screen. The seam pen becomes `SeamWidth * pixel`. In `strokePath`, the width in pixels is `line.width * axisScale / pixel`. The minimum-width clamp and the 1 to 1.5 snapping band use that value, and the pen width is scaled back by `pixel`. For the snapped case, I map the world-space path into pixel space, snap it there, and set the painter's transform to the inverse of that scaling rather than the identity. On a raster device `pixel` is 1, so all of this reduces to what happens today.

Bitmaps on paper should keep every source pixel. The output is resolution-independent and may be zoomed or printed, so `reductionFor` is skipped when `onPaper`, just as it already is for repeating and unsmoothed fills.

Gradients move out of this file into their own unit, and `gradientBrush` gains a rectangle argument: the path's bounding rect for fills, and for strokes that rect grown by the line width. I pass an empty `QRectF` on screen. Probably the paper path needs to know the covered area because PDF output does not reproduce Qt's repeat and reflect spreads, so the ramp has to be laid out over what is actually painted. This needs checking against the new gradient code. That code also replaces the crude gamma-2.2 interpolation with the real sRGB transfer functions and fewer, adaptively placed stops, which matters more once stops are written into a file. I also expose `movie()` and document the paper behaviour on `paint`, and the tool command gains the `pdf` subcommand.

Tests should check three things. First, raster output is unchanged: same skipped-fill counts and pixel-identical frames. Second, a `QPicture` or PDF paint at some scale gives hairlines and one-pixel lines the width of one stage pixel at that scale, not one device unit. Third, bitmap fills on paper are drawn from the unreduced picture. The pixel snapping with a non-identity inverse transform deserves a case with a fractional `pixel`.